The program's own files (settings, saved logins, logs, the XDG user-dirs file) are read and written on the assumption that each path holds a small regular file. If one is a FIFO, a device or a folder, or is huge, the program can hang on open, read without limit, or replace the odd entry with a regular file. Reads should instead report such a path as unreadable, tell it apart from a missing file, and stop at a size cap. Writes should fail promptly and leave the entry untouched. Reading the user-dirs file on every path lookup should also stop. Separately, two running copies of the program need a way to take turns on a shared folder.

Today readWholeFile opens an ifstream, seeks to the end and reads tellg bytes. On a FIFO the open itself waits for a writer, so the caller hangs. A symlink to /dev/zero or a folder gives a meaningless size, and a very large file is pulled in whole. The found flag only says the stream opened, so a folder may count as found. appendLine uses an ofstream in append mode, and opening a FIFO for writing blocks until a reader appears. writeWholeFile writes a temp file and renames it over the target. That silently replaces a FIFO or a device, and on a folder it fails only after the write is done. xdgDocumentsDir reads user-dirs.dirs through an ifstream on every call, so it has the same FIFO hang. Because every path of the program's files goes through it, it also rereads the file each time.

My plan is to drop the stream code and use plain POSIX calls. That lets me open with O_NONBLOCK, which keeps a FIFO open from waiting, and then check the opened descriptor with fstat rather than the path. Because open follows symlinks, the fstat check also catches a device behind one. A new readRegularFile returns a FileContent with a FileState of missing, unreadable or read. ENOENT and ENOTDIR map to missing, and every other failure maps to unreadable. That distinction matters to callers such as the settings cache, which reports "missing" and "unreadable" separately. The size from fstat is only the first guess. I allocate one byte more than that and grow the buffer up to cap+1. If more than cap bytes arrive, the file grew past the cap during the read, and it is unreadable rather than silently cut off. A file whose st_size already exceeds cap is refused before any read. readWholeFile becomes a thin wrapper, so found now means read as a regular file within the cap. A sparse over-cap file now reports not found, which is intended.

For writes, writeWholeFile should stat the target first and return false when it exists but is not regular. It still takes the existing mode, and an explicit mode still overrides that. appendLine opens with O_NONBLOCK and O_CREAT and builds the line plus "\r\n" in one buffer. A FIFO with no reader then fails at open, and with a reader it fails the S_ISREG check. Both write paths share a writeAll loop that retries on EINTR.

For the documents folder I split parsing into documentsDirOf, which works on text, and cache the result under a mutex. The cache is keyed on home, the config path and a FileStamp taken by stat: device, inode, size, mtime and ctime in nanoseconds. I take the stamp before the read, so a change during the read leaves a mismatch and triggers a later reread. The cache is leaked deliberately, so workers running at exit never touch a destroyed object. fileStamp is exported so the settings code can cache the same way.

Two copies of the program saving logins need mutual exclusion that an in-process mutex cannot give. FolderLock opens the folder with O_DIRECTORY and retries flock LOCK_EX|LOCK_NB with short sleeps until the wait runs out. It records whether the lock is held, and closing the descriptor in the destructor releases it. Blocking flock would have no timeout, which is why it polls.

Tests should build each odd kind under the data folder: a folder, a FIFO, a symlink to /dev/zero, and a sparse file one byte over the cap. For each, reads must return empty with found false and state unreadable, and an ini lookup must give its fallback. Writes and appends to the non-regular kinds must fail. Every call must finish under a timeout, and lstat before and after must show the entry unchanged.